The grid widgets still use old-style enumerators with short prefixes in the global or class scope, such as ssBoth, taRightJustify, cbRaised, goRangeSelect, gdFocused and sdAscending. They also use per-index size accessors with plural names, colWidths(col) and rowHeights(row), which read as if they returned a whole list. This makes calling code hard to read and lets unrelated enums convert into each other or clash. I want the grid API to use scoped, self-describing enumerator names and singular accessor names, columnWidth and rowHeight. Painting, sorting and sizing behaviour must stay exactly as it is.

SortGrid leans on several enums that live elsewhere. The scroll-bar style is checked in updateProportionalScrollBars, and focus and selection bits are built into a GridDrawState in currentFormat. cellFormat switches on the bevel style, and drawCell checks the grid options, the alignments and the sort direction. Every one of these is an unscoped enumerator with a two-letter prefix: ssVertical, gdSelected, cbLowered, goEditing, taMiddle, sdAscending. Column and row sizes are read through colWidths(col) and rowHeights(row), and written through setColWidths. These are single-value accessors whose names suggest arrays.

The root cause sits in the shared headers. GridBase declares ScrollStyle, BorderStyle and its private GridState as plain enums, and the cell-format header does the same for HorizontalAlignment, VerticalAlignment and CellBevelStyle. I am turning those into enum class with plain enumerator names, and renaming the GridBase accessors to columnWidth, setColumnWidth, rowHeight and setRowHeight. Once that happens, SortGrid stops compiling until every use is qualified. So this file changes mainly to follow the headers, not to gain new behaviour.

I am not adding compatibility aliases or a using-enum shim for the old prefixed names. Keeping both spellings would leave two ways to say the same thing and delay the cleanup indefinitely. A rename across a small set of call sites is cheap, and the compiler will flag every one I miss. The flag-style types, GridOption with GridOptions and GridDrawStateFlag with GridDrawState, need a closer look. Expressions like `options() & GridOption::RangeSelect` assigned to a bool, and `state |= GridDrawStateFlag::Focused`, only work if the flags wrapper still offers operator|= and a conversion to an integer or bool. I probably want to confirm that in the header that defines them, and do the same for the SortDirection used by m_sortOptions.

The logic itself must not move. The proportional page step still uses visibleRowCount() + 1 over rowCount() clamped to at least one. The title shortening still reserves 12 pixels beside a sort marker and 1 otherwise. The text offsets stay at 2 from the left or top, width minus text minus 2 for right alignment, height minus text minus 3 for bottom, and halves for centring. The marker's y offset still derives from rowHeight(0) / 2 - 4. autoSizeColumn keeps treating a negative width as a hidden column it skips unless forced, and the comment in GridBase about -1 hiding a column still holds. In the bevel switch, only Raised and Lowered have cases, as before. If None falls through a default branch, scoping changes nothing, but I should make sure no compiler warning about unhandled enum values appears.

Beyond the headers and this file, every other caller of the old names needs updating. That includes GridBase's own implementation with its m_gridState comparisons, the form code that sets options, and the paint tests that call setColWidths, setRowHeights and the ta-prefixed alignments. Any place that relied on implicit enum-to-int conversion, such as streaming into QTest data or storing in settings, may need an explicit cast or a registered metatype. Those spots are worth searching for.

The existing paint test is the right guard. textOffsets renders a cell under several horizontal and vertical alignment combinations and compares it against an expected image at the computed offsets. titleShortening checks truncation with and without the sort marker at a set column width. Both should pass unchanged apart from the spelling of the enumerators and accessors. Their passing would show the rename changed only names. A compile of the whole project is the other half of the check, since any missed old spelling fails there.